When a conversion finds its output file already there, the row in the list keeps saying nothing useful while the overwrite question is open. The row should say it is waiting on that question, in the user's language. The new open-address and About windows, plus the open-file dialog, should also take their texts from the language file.

Today TLanguageTexts holds stored messages such as msgPreviewSound through msgPreviewMoment, and TLanguageWindows holds pointers to the forms whose captions the loader sets: frmOverWrite, frmUnSupportFormat and frmHelpDialog. The row state has no text for "waiting on the file-exists question". So while TfrmOverWrite asks, the row probably keeps its earlier state. I am adding a msgStateFileExists string next to the preview messages and mapping it as a stored key in the loader. The run view can then set it when Asking fires. The row switches to a converting state once OnCommand runs.

The About window and the open-address window are new forms. I am giving TLanguageWindows a nullptr-defaulted QWidget pointer for each. TfrmMain::LoadLanguage fills them in like the others, and the section table can then translate their captions. The open-file dialog is rebuilt each time it opens, so its texts are kept by key rather than set on a window.

A test should show a file-exists conflict. While the question is open, the row should equal msgStateFileExists ("waiting: file exists" in the built-in English). After overwriting, the row should read "converting" and then the converted state.